The source files are formatted inconsistently. Some long lines run past the column limit while other calls wrap early. Brace placement switches between same-line and next-line from file to file. Trailing comments line up in some blocks and not in others, and short switch cases are formatted differently in different places. This noise makes reviews harder, because real edits get mixed with whitespace churn. The codebase should match the project's formatting style everywhere, with no change in behaviour.

The debug overlay file drifts from the style the rest of the project is moving to. `DrawStackedColumns` has its parameter list wrapped even though it fits on one line within the limit. The `AddRectFilled` call in `DrawLegendEntry` breaks at an awkward point and leaves `colour` alone on a continuation line. `SkyName` spreads each short `case` over two lines. The camera `ImGui::Text` call in `DrawCamera` wraps before `position.z` when it could take that argument on the first line. Other files have the opposite faults: lines past the limit in the back-buffer reader and in `D3DClass::Initialize`, K&R braces on `Rgba`, `Image` and `DdsBuilder`, and trailing comments aligned to different columns.

I want to reflow everything to one consistent style and not hand-tune a single file. That means Allman braces, one column limit, `case` bodies on the same line as their label when they are short, and trailing comments aligned across consecutive commented lines. A formatter-driven pass is easier to keep consistent later than edits made by eye. For that reason I am not putting any selective `// clang-format off` regions around the oddities. Only whitespace and line breaks change here. No tokens are reordered, renamed or removed, and every argument list, including the camera text format string and its arguments, stays exactly as it is.

The risk is an accidental semantic edit hidden in the churn. Verification is a clean build plus a token-level comparison: each file before and after should differ only in whitespace. Any existing tests, such as those that use `DdsBuilder`, should pass unchanged.